Every start of the installer waits before it claims its single-instance name, even when no other copy is running, so a first launch is needlessly slow. A first copy should start at once. A second copy should still wait about three seconds in total before it gives way.

Right now EnsureSingleInstance calls Sleep(kInstanceWait) at the top of each attempt, before CreateMutexW. So even the very first try, by a copy that finds no rival, pays one full wait. The fix is to move the Sleep after CloseHandle, so it runs only once ERROR_ALREADY_EXISTS has been seen. A free name is then taken at once. A contested name still gets kInstanceAttempts tries with waits between them, which keeps the total of about three seconds that the new comment describes. I'd rather not drop the loop or shrink the constants, because the retries exist so that a copy that is just exiting can hand over the name.

A subtlety: the last failed attempt now sleeps once more before falling through to the window search. That moves one wait from before the first try to after the last, so a contested start waits no longer in total, and is harmless. The retries probably mattered most for Relaunch, where the old copy starts the new one and then exits. Relaunch should now call ReleaseSingleInstance before RunProcess, so the new copy finds the name free and does not wait at all. Tests should pin down that an uncontested start succeeds right away.